The apportionment dialog, "Itens para Rateio de Efetivos" (screen FAI00403), lets the clerk do more than the job needs. The items come from the server, and the clerk only types how many diners go on each one. Today the toolbar does not reflect that: adding, deleting, verifying and printing stay available. The dialog also does not open on the first item in the diners column. Closing it can leave a half-typed value unposted, so the total is taken from stale figures. The dialog should offer only what applies and post pending input when it closes.

Right now the constructor of TfrmItRatEfet sets the title, screen code and size. It defines the grid columns, CDITEMRATEIOEFET read-only and QTEFETIVOS editable, binds dbtNome, and points dtsPadrao at frmEfetFatur's cdsItRatEfet. Everything else comes from TfrmPadraoGrid's defaults. So the toolbar buttons follow the generic grid screen, and nothing decides where the cursor lands or what happens to an edit still in progress when the form closes.

I'll add a Habilita method that derives the buttons from dtsPadrao.State(). sbtAlterar and sbtProcurar are enabled only while browsing a non-empty dataset. sbtConfirmar and sbtCancelar are enabled while in Edit or Insert. sbtIncluir, sbtExcluir, sbtVerificar and sbtImprimir are always disabled. After that it calls SyncMenuEntries so the menu matches. It runs at the end of the constructor and from an override of dtsPadraoStateChange, which calls the base first. Driving this from the state change keeps it correct as the clerk moves between browsing and editing. A one-time disable would be undone by the base class's own state handling. Since nothing is ever deleted, I'll also turn off dgConfirmDelete on dbgPadrao. An edge case is an empty item list: then even Alterar and Procurar are off, and there is nothing left to do but close.

FormShow moves MainDataSet() to First, selects the QTEFETIVOS column through IndiceCol, and focuses the grid. FormClose calls sbtConfirmarClick before the base FormClose, so typed diners are posted before the headcount screen totals them. The header notes that a refused post keeps the dialog open on its row. I still need to confirm that sbtConfirmarClick, when a post fails, really leaves the close action at none rather than throwing past the base.

Across the screens, TfrmEfetFatur gains the other side: opening the dialog from the grid's edit button, BeforeInsert/BeforeDelete/BeforePost guards on cdsItRatEfet, and summing and clearing the apportioned diners. Tests should check three things. First, which buttons are enabled in Browse, Edit and with an empty dataset. Second, that the focus starts on the first row and the QTEFETIVOS column. Third, that closing mid-edit posts the value, and that a rejected post keeps the dialog open.